When a path's folder does not exist, GetFileAttributesA and the related file-time calls report ERROR_FILE_NOT_FOUND. Windows reports ERROR_PATH_NOT_FOUND in that case. Ported programs tell the two apart, so they should get the same code the system would give.

Today GetFileAttributesA, GetFileAttributesExA, GetPathFileTime and SetPathFileTime call stat or utimensat on the mapped host path. On failure they call SetLastErrorFromErrno. That maps ENOENT to ERROR_FILE_NOT_FOUND every time, because errno cannot tell a missing leaf from a missing parent. I'd rather not re-stat paths inside the errno mapping itself, since it has no path to work with. Instead I'll add a path-aware variant next to it in win_error, SetLastErrorForPath.

When errno is ENOENT, it strips trailing slashes and cuts the path at the last slash, keeping "/" for a root-level name. It then stats that parent. If the stat fails, or the parent is not a directory, the code becomes ERROR_PATH_NOT_FOUND. It must restore errno afterward, because the parent stat can clobber it. Each caller keeps the mapped host string so it can pass it in. Other path-taking calls probably want the same treatment later.

The test should pin two cases. "C:\\nowhere\\none" gives ERROR_PATH_NOT_FOUND, and "C:\\site\\none" still gives ERROR_FILE_NOT_FOUND.